The plant simulator can already make indicators go silent, babble or answer late, but it cannot make a reply arrive well formed with a wrong weight digit or a wrong decimals byte. Without that, nothing can check that the controller catches plausible-looking wrong readings. A control command is wanted that corrupts the next N replies of a chosen indicator in one of these two ways.

Today every fault in faults_ breaks the exchange visibly. Nothing changes the content of a reply that is otherwise complete. The case I need is a frame whose checksum and framing are intact but whose value is wrong. So I corrupt the reply after indicatorReply builds it and before schedule queues it, in a new corruptOnTheLine. A fault kind would not fit, because a fault is a standing condition. Corruption instead needs a kind plus a countdown, stored per device in corrupt_. For the digit kind I shift the first nonzero weight digit (positions 2 to 9) by 7 mod 10, so 157 becomes 857. An all-zero reading instead gets a 9 in its last zero. For the point kind I change byte 18 to another digit. Replies shorter than 19 bytes are left alone.

The command is "corrupt DEVICE digit|point [N]", with N defaulting to 1. It rejects "all", device 0, unknown kinds and negative counts. The header comment and the unknown-command hint also need updating. Tests should show that exactly N replies are altered and that they still parse.